Counting item search results by description today uses stored counts only for texts of one or two characters. Longer texts that fall within a single word are counted by scanning the descriptions. On PostgreSQL those counts should come from the word counts that are already kept, so the count stays cheap. The count must also match the rows returned after every kind of write.

Right now CountedGram only takes the kept-count shortcut for a condition with a gram. It sums vym_item_gram_count, matched by lowercased text and by status where a status is given. Anything longer is counted the long way. The other engine file needs to supply the SQL, so SqlEngine gets a WordCountSql. On PostgreSQL it sums items from vym_item_word_count where the word is LIKE the lowercased pattern, skips rows where items is not above 0, and also returns count(DISTINCT word). Other engines return an empty view, and that keeps them on the long path. The pattern comes from TrigramArgument, so the escaping matches the existing LIKE search. The search sets the condition's word only when the text holds no space.

The awkward case is a description with two different matching words, such as "Express express". Summing per word would count that item twice. I reuse the distinct-word column: if more than one distinct word matches, I fall back to the full count. To keep both queries on one shape, the gram query gets a leading 1. The test should add multi-word descriptions and texts like "EXPRESS", "ess", "10%" and "l d", and check after every write that counts agree with the rows.